When an adapter has a reply delay set, an unsolicited event frame queued after a delayed answer waits until that answer goes out. Events and undelayed answers should go out on time, ahead of delayed ones. A frame that is sent in two halves must never have other bytes inserted between its halves.

Right now enqueue appends to the back of m_out, so the queue is plain FIFO. A delayed answer with a future due time therefore blocks everything behind it. writeRaw handles this with push_front, but that can put raw bytes between the two halves of a split answer. I want enqueue to insert by due time instead. It walks back from the end past items whose due is later than the new one, which keeps equal due times in FIFO order. Then it steps forward past any item flagged as the rest of a frame whose start is already queued, so a split frame is never broken up.

For answer, I enqueue the first half and take back its position. I insert the second half right after it with the new continuation flag set, and I add its size to m_queuedBytes myself. writeRaw can then go through enqueue with due 0 and stop using push_front. The test should set a 400 ms delay, send FE01 and check that nothing arrives for 50 ms. It should then send a notice, expect the event frame within 200 ms, and only after that expect the delayed answer.